Composing a page is slower than it needs to be. Before any surface height is computed, the page's chrome is drawn one step at a time: the device is set up, the data panel and the viewport frame are drawn. Only after that are the heights computed, and on a large mesh or a costly surface function that wait is long. The heights should be worked on by the other cores while the page around the surface is being drawn. The drawn page must come out the same as it does today.

Right now composePage does everything in order on one thread. It calls beginDrawing, sets the pen width when printing, draws the data panel, and then draws the surface viewport. Only after that does it pick the z-function, set up the heights and the mesh, and call drawSurface, which calls heights.prepare itself. The drawing work and the height work don't depend on each other, so nothing requires them to run one after the other. MeshHeights can already take a prepare with When::AsAsked and then run computeAlongside on a callable, so the simplest fix is to reorder composePage rather than add a thread of my own here.

So I pick the function and the heights first, then call a new prepareHeights(*function, heights, mesh). After that I wrap the beginDrawing, panel and viewport calls in heights.computeAlongside, and leave drawSurface where it is. prepareHeights must return and do nothing when meshRefusal refuses the mesh, because drawSurface draws no surface then. It must also swallow bad_alloc, because drawSurface tries again and quietly draws nothing, the same as today. drawSurface's own prepare call should pass AsAsked too, so that prepare probably sees the lattice it already has and doesn't redo it or block. The lambda captures by reference, and the printer is moved inside it, which is fine because it runs before computeAlongside returns.

The tests should pin down three things. First, every height is computed exactly once, even when threads ask for lines in opposite orders while the computation runs alongside. Second, an exception thrown by the surface reaches whoever asks for the failing line, and computeAlongside itself does not throw. Third, after such a failure the same surface, prepared again, is computed anew and not taken as kept.